Preferences changes that affect the look of the main window don't reach the open window cleanly after saving. Picking a new toolbar icon size should rebuild just the toolbar at the new size, leaving the menu bar and its menus untouched. A theme change should refresh every themed image. A changed output-folder count should refill the folder box. The window should lay itself out again afterwards. The keyboard shortcuts for the file list (select all, copy, clear) also need tests to show they actually reach the list commands.

The job in the session carries an interface-reload value that the preferences dialog sets: 2 means the icon size changed, 1 means the theme changed. I give MainWindow a public ReapplyInterface that reads it. For 2, it calls BuildMainToolbar only. For 1, it resets every command action's icon, rebuilds the menus, the toolbar and the folder/format buttons, and refreshes the convert button and combo-box item icons through a private RefreshThemeImages. For any nonzero value it runs ApplyLayout, then clears the field to 0. Separately, it refills the output-folder chooser when the box's count no longer matches out_folders_number.

I keep the size case narrow on purpose. Rebuilding the menus for an icon-size change would replace menu actions and maybe the menu bar for no reason, so the size case must not touch them.

The test for the size case starts from the default, where the toolbar named "MainToolbar" has 32×32 icons. It watches the old toolbar through a QPointer, sets ui_size to 3 and the reload value to 2, then calls the new method. It checks five things. The old toolbar must be gone, which is probably how BuildMainToolbar replaces it; that still needs a look. The new toolbar must have 48×48 icons. menuBar() must return the same object with the same number of actions. The reload field must be back to 0. To prove the layout ran again, it checks that the list's width equals the window width minus 130.

I also want the shortcuts covered. That test adds three textures, clicks one row and presses Ctrl+A on the list, expecting all three rows selected. Ctrl+C should put three lines, split on "\r\n", on the clipboard. Ctrl+Delete should empty both the tree and session.inputs. The test needs QMenuBar, QPointer and QToolBar includes. The theme path (value 1) and the folder-count refill are not covered by these tests and probably deserve their own later.